Keyword and built-in lookups are slower than they should be. IsPyKeyword scans all 35 keywords in turn for every name that passes a length check, and IsPyBuiltin runs a linear find over the 23 built-ins. Both run often during translation. Each lookup should compare a name only with the few words of the same length, and the answers must not change. That includes the near misses, such as case changes, one-letter differences and embedded NULs.

Right now IsPyKeyword rejects anything shorter than 2 or longer than 8 bytes. It then walks a constexpr array of 35 keywords with plain equality. IsPyBuiltin calls std::find over PyBuiltins. I want one small reusable set in the util header that stores words in buckets by length. A lookup indexes by s.size() and checks the first byte before comparing the whole word. I prefer this to a sorted array with binary search or an unordered_set, because the lists are tiny and fixed, the buckets need no hashing, and every name of an unused length falls out at once. I'm capping lengths at 16 with a 17-slot array. The constructor throws std::logic_error on an empty word or an overlong one, so a bad list fails loudly instead of being dropped without notice. Contains returns false for empty or overlong input. The keyword set and builtin set become function-local statics.

In the tests for this file, I'll pin down the set itself. It must match words of lengths 1, 2 and 16. It must reject the empty string, a length-17 string, and a same-length word that differs only in its last byte. The constructor must throw for a 17-byte word and for an empty one. For keywords I'll add each length, most of them next to a same-length non-keyword, case variants like "If" and "trY", and "as" followed by a NUL byte. Elsewhere, a test should check that every built-in is still written bare and that a name one letter off becomes a global.